The updater can get stuck or give up too easily. When a stop is requested, the job keeps going: the manifest fetch, the HTTP download, the pause before unpacking or patching, and the unpack and patch themselves all run to the end. If anything inside the job throws, the window never hears that the update ended, so it keeps showing "updating" and refuses every later check. A torrent that cannot finish also loses the whole update, even when the content has plain HTTP locations. I want stops honoured promptly, the job always reporting an end, and a failed torrent falling back to HTTP.

Right now `check` launches a task that calls `runJob`, clears `m_running` and emits `updateFinish`. Nothing stands between `runJob` and those two lines, so an exception that escapes `runJob` skips both. The window waits for `updateFinish`, so it stays in the "updating" state for good. The fix is a wrapper that returns whatever `runJob` returns. On an exception it returns Unknown and logs it at crit level, using the message of a `std::exception` when there is one. It catches `...` as well, so the task body can always clear `m_running` and emit. I keep `runJob` as it is and wrap it, rather than scattering try blocks inside. There are too many paths through downloads, unpacking and patching to guard each one.

Stopping is the second gap. `m_stopping` exists, but the long-running pieces never read it. `pauseBeforeStep` does a single `QThread::msleep` for the whole `m_installPauseMs`. I turn it into a loop that sleeps in slices of at most 50 ms and checks the flag each time. The remaining time is worked out from a `QElapsedTimer` against the current `m_installPauseMs`, so a test that shortens the pause mid-way still takes effect. The function now returns false when a stop arrived, after logging "update stopped". `installContent` treats that false as the matching failure: UnpackFailed before unpacking, PatchFailed before installing. The deeper steps need the same hook. `UnpackProgress` and `PatchProgress` get a `stopRequested` override that reads `m_stopping`. The 7-Zip extractor has to check it and remove the half-written file it is holding, which is why it tracks the open item. The patch side probably needs a look to confirm it polls the flag too.

For network work I pass `&m_stopping` down. `fetchUpdateInfo` takes an optional stop pointer. It returns 2 before trying each mirror once stop is set, and it hands the flag to the connection through `setCancelFlag`. `downloadHttpContent` takes the pointer as well and, per its comment, removes its file when stopped. The default of nullptr keeps other callers of `fetchUpdateInfo` compiling. `downloadHttpContent` has no default, so every caller has to be updated.

Torrent fallback: when `m_torrent->download` fails, I only return false if a stop was requested or the content has no HTTP location. Otherwise I log the failure, call `dropCurrent` so the stalled torrent leaves the session, and continue to the existing HTTP branch. `dropCurrent` presumably relies on the new `TorrentSession::removeTorrent`. The torrent side also needs a stall limit, so that a torrent getting no data fails instead of hanging. `setTorrentStallLimitMs` forwards it to `m_torrent` so tests can shorten it. v2-only torrents are now refused up front, since they would get an all-zero id, and that refusal also ends in the HTTP fallback.

On the HTTP side, a server that closes early can leave Qt with a reply that looks finished. For every reply that ends without a redirect, the transfer should compare bytes received with Content-Length. It should skip the check when the header is missing or when a non-identity Content-Encoding means Qt decoded the body.

Tests should pin down a few things. A stop during the install pause ends with UnpackFailed or PatchFailed well before the pause would have run out. `updateFinish` arrives with Unknown when the job throws. A torrent that stalls past the limit still ends in an installed update through HTTP. A stop during a torrent failure does not start an HTTP download. A truncated body with a larger Content-Length is rejected.